Normalizing a resource whose "lifetime" value or whose gateway subnet entry is very deeply nested can exhaust the stack, because that nested JSON is copied recursively. These rewrites should handle arbitrarily deep input without recursing over it, and the output should stay the same.

In flattenLifetime, the lifetime object is replaced by its "value" member, or by null when that member is missing. listGatewaySubnets does the same for the subnets object, keeping the entry for the gateway's type. Both build the replacement by copy-constructing nlohmann::json from the child, and that copy walks the whole subtree recursively. A deeply nested value can therefore overflow the stack before the assignment happens. The copy is not needed, since the parent is thrown away right after.

Moving straight into the parent with `*it = std::move(*value)` is risky, because the source lives inside the object being overwritten. So I move the child into a local `taken` first and then move `taken` into the parent. Destroying the old parent still has to tear down whatever is left. I should probably check whether this library's destructor handles deep nesting without recursing. The missing-key branch still yields null. A test should feed a very deep "lifetime.value" and a very deep subnet entry, then check that both are flattened without a crash.